The example program that tours the formatting library shows record dumps and styled text. It never demonstrates the helpers for human-readable sizes and time spans, hex dumps, refilling text to the margin, or "did you mean" suggestions. Users reading the example cannot see how these printers are called or what they output. Add a short section that exercises each of them.

The demo's main currently walks through sections, each opened with a call to title(). Right after the account dump, before the section on nesting styles, there is room for one more section that covers the utility printers. These are byte_size, bi_byte_size, si_size, uint64_ns_span, hex() wrapped in for_string, paragraphs and did_you_mean. The whole section sits in a single vertical box, and each line but the last ends with a cut. Sizes show the decimal and binary byte forms plus an SI form with a unit and a negative exponent. The comment stresses that values round up, so nothing looks smaller than it is.

I want the inputs to hit the edges. For spans I pass a plain nanosecond count, the maximum uint64 value, and a chrono duration (1500ms), which shows that durations are accepted directly. That needs <chrono>, the chrono literals and <cstdint> for std::uint64_t. The hex input has a newline and more than one line's worth of bytes. The paragraph input mixes tabs, runs of spaces, single newlines and a blank line, so refilling inside a hov box is visible. did_you_mean gets a misspelling with several close candidates. I should check that each helper's signature matches these calls, especially the chrono overload and the pair argument. The program should compile and print cleanly both with and without color.